The delete-car panel is a bag of widgets that the main window reaches into directly. Loading or unloading a game, switching the interface language and reading the chosen car and backup option all depend on the window knowing the panel's internals, and the delete button is wired from outside. The panel should own all of this itself: filling from a loaded game, emptying when there is none, retranslating itself, and reporting the chosen car and its name. This keeps the window simpler and matches the other panels.

Today DeleteCarPanel exposes only CurrentRow, SetCurrentRow, CarCount and the search handlers. Its widgets (the Cars model, StringGrid1, CheckBox2, the Button25 that the main window connects to) sit in the public section, because eventFilter and FocusSearchField are the only things marked protected or private, and they come after the fields. So the main window probably fills the car table, reads the backup checkbox and finds captions by object name on its own. The add-car and add-manufacturer panels are getting the same treatment, and the window is switching to connecting to a Submitted signal on each panel.

I'm giving the panel SetGame(const GameData&, CodePage), which lists the cars with the first one current and opens input unless the core refuses to remove any car. I'm also adding Clear() for the no-game state and ApplyLanguage(const LanguageTexts&), with LanguageTexts forward-declared. There are two new read accessors: CarName(row), which returns the shown name for a car number and is empty for none, and Backups(), which reads CheckBox2. The Submitted signal replaces the external connection to the delete button. Everything after the signal becomes protected or private, so the widgets can no longer be reached from outside. I'm making the row number also the car number, which I note in the CurrentRow comment. That way the window can pass the number to the removal operation directly.

Edge cases: CarName for 0 or for a row past CarCount has to return an empty string. SetGame on a game that has no cars, or that the core won't allow a removal from, must leave input closed. Tests should pin these cases, check that Clear empties the table, and check that a click emits Submitted exactly once.